The command line's verify has no progress of its own. When it checks the disks against the split's checksum list, its progress would read "Joining …", which is misleading. Verify should show "Checking report.doc: disk 3 of 737, 0%" so that users can tell a check from a join.

Today ProgressLine picks its verb from JobProgress::Kind. Any kind that is not Split gets "Joining". The engine's VerifyPieces reports with kind Join, because the enum only knows Split and Join. Once RunVerify passes a CliObserver to CheckPieces, every check would print "Joining a.bin: disk 2 of 3". I am giving the enum its own Verify kind and having VerifyPieces report that kind. ProgressLine then maps Split, Join and Verify to "Splitting", "Joining" and "Checking". I am using a chained conditional rather than a switch, which keeps the assignment to a single const. Its final branch is the verify case.

The rest of the line stays as it is. The disk part gains " of N" whenever diskCount is above zero. A verify always knows its count from the list, and a join now knows it too when the checksum list is present. The comment on diskCount and the header comment need to say this. A test should pin the exact Checking line for a verify. It should also confirm that a join still reads "Joining" both with and without the count.